When a conversion finishes with exit status 1, the user cannot tell which files failed or why. The usage text also leaves out some cases that exit with status 2. Failed files should be reported with their reason, in both the text and the --json output. The help should document every failure case so scripts can act on the exit code.

Right now the help text says exit status 1 means some files could not be read or written, and it stops there. The --json line per source only documents the "refused" outcome. For status 2 it lists only usage errors, refused conversions and an empty SOURCE. But a first slice that cannot be read, or a destination folder that cannot be made, probably also ends the run with 2 and is not described. I want each failed file reported with its reason. In JSON that is an object with "path", "action" and "reason" fields. A bare path list would lose whether the read or the write failed.

The help text has to match what the code really emits. I still need to look at where failures are collected and make sure each entry records the action and the error text. I also need to check the code paths for the unreadable first slice and the uncreatable folder and confirm they return 2 and not 1. Tests should cover these things. The JSON field names for a failed file must be pinned down. The text output must name each failure's reason. Each of the two newly documented status-2 cases needs a test.